When XML generation writes a class's first CSS style sheet, every label's cells get the same fixed 10pt size. Headings, footers and body text therefore all look alike in the output. Each label's cells should instead get the size its text actually has on the pages. For example, a heading whose lines are twice as tall as the body's should get twice the body's size.

Today OnGenerateXml creates the skeleton only when the class's CSS file doesn't exist yet. It calls CssSkeleton with the point size, face and the label names, and CssSkeleton writes every TD.label rule at a flat 10pt. Nothing about the pages feeds into the sizes, although the layouts already hold line heights per labelled area. So I'll give CssSkeleton an optional map from stored label name to points, keeping 10pt as the default. A separate function will derive that map from the pages' layouts, one per page via m_navigation.FindPageLayout. I won't try to guess absolute font sizes from pixels. I'll scale each label's median line height against the median of all lines, which is most likely body text, and that body median maps to the body points.

For edge cases, a page may lack a layout, and LabelPointSizes will skip null layouts. If no lines are measured at all, the map stays empty. A label with no areas on the pages keeps 10pt, and sizes are clamped to at least 1. The test should store a heading with 8-high lines and a body with 4-high lines, then expect 20pt, 10pt, and 10pt for an absent footer.